On controllers with firmware below 10.0, many parameter edits never reach the controller. A write only carries the later parameters when Reserved1 holds the send-all marker (254). Today only a short list of timing controls sets that marker. So if a user changes time to full brake, a Reserved4 bit such as high speed timing or brake frequency, the telemetry byte, poles, pinion, gears, tire diameter, the correction factor or motor shutdown, the write reports success, but the controller keeps its old value. Every edit to a parameter the write carries only behind the marker should set it, so the new value is actually stored.

Right now `isExtendedParameterControl` decides from a hand-kept list. A bit box counts only when it dispatches to Reserved2. A track bar counts if its source is FixedTimingHigh or MinTimingLow, or if it dispatches to MaxTiming, CutOffTempContr, SwitchPointRPM, Reserved2, Timing1 or Timing2. On the transmit side, below the Checksum firmware level `buildFrame` sends the guarded entries only when Reserved1 equals 254 (there are also RxCount conditions I still need to check). Entries from position 28 onward are the guarded ones. Any guarded parameter missing from the editor's list, such as TimeToFull, Reserved4 or the telemetry gearing values, gets edited in memory but silently left out of the frame.

The cause is that two places describe the same rule separately, and they have drifted apart. I don't want to just add more IDs to the list, because it would drift again. Instead I'll make the editor ask the parameter table directly. A control is extended if any parameter it stores sits at or after the guarded position and is writable there. That needs one mapping from a binding to the parameters it writes. Bit boxes write their dispatch ID. Table lists write theirs, and fixed-source lists write nothing. Fixed-source track bars write nothing. The two timing sources write FixTiming, CapacityTens writes MaxCapacity, and CorrectionFactor writes OverallGear. Table track bars write their dispatch ID, plus OverallGear when the bar keeps the correction factor or is the telemetry byte. The marker position, the value 254 and the guarded start should move out of the transmit protocol into one shared place, so the editor and the frame builder read the same constants. The binding-table test then compares against that shared marker.

The marker logic needs a careful look too. With Fw61 two-byte timing, the high and low halves of FixTiming are compared on their own. Without it, FixTiming is compared as one value, the same as any other parameter. The old code special-cased the timing bars for the one-byte case. I'll let them fall through to the general comparison instead.

Edge cases I need to handle: twin controls (the `_SM` variants) map to the same parameter and must behave the same. Several Reserved4 bits share one byte, so toggling any of them changes Reserved4. Non-writable guarded entries must not count. Firmware 10.0 and later should still not force the marker, which the existing "10.0 Timing1 moved" row covers. I also need to check that whether a write can carry a control at all, based on the bytes received in the last read, stays consistent with this. The availability test covers that separately.

For tests, I'll add edit-rule rows at firmware 9.5 for time to full brake, pinion and the Reserved4 byte, each expecting 254. The main test is end to end. Read a sample block patched to firmware 95, checking that Reserved1 is not already 254. Edit one control through `StoreTrackBar`, or toggle it with `StoreBit` for bit boxes, and make sure the value now differs from its reference. Then send and wait for WriteFinished to report success and for a frame to arrive. Finally, decode the virtual controller's block and check three things: it holds the edited value, Reserved1 there is 254, and the reference value now equals the edit.

The data rows should cover each family that was missing: Timing1 as a control case, TimeToFull, every Reserved4 bit including a twin, the telemetry and Reserved4 bytes, the gearing values, the correction factor, and twin motor shutdown.